When several pictures are resized to the size the dialog shows, a copy of the same proportions can come out one pixel short of what the dialog displayed. The dialog derives one side from the other and the fit then recomputes that side with its own rounding. A picture whose shape matches the box should get exactly the shown width and height.

Right now FittedSize always hands the box and the picture to ScaleRectKeepAspect and clamps the result to kMinSide and kMaxSide. The dialog derives one side from the other using the first picture's proportions, truncated to whole pixels. When the fit recomputes that dependent side, its own cut can drop a pixel, so the copy is smaller than the number the user saw. A looser tolerance inside the scaler would affect every caller of ScaleRectKeepAspect, so I handle it here instead. If, in 64-bit integer arithmetic, truncating pw*height/ph gives width, or truncating ph*width/pw gives height, the box is that picture's own shape and I take it whole. Otherwise I fall back to the old fit.

All four values must be positive, both to avoid dividing by zero and so a degenerate picture or box still goes through the old path. The clamp stays after both branches. A test should take a picture whose scaled side truncates, build the box the way the dialog does, and expect exactly that box. It should also check that a picture of a different shape is still fitted, not stretched.